Several SLP entry points in the public header are declared with no description of what they do, and some of them do little or nothing behind the declaration. These are presolve/postsolve, fixing penalties, scaling, setting a unique prefix, updating the linearization, writing the solution file, and printing the evaluation and memory info. Users cannot tell what a call does, when it applies, or how it interacts with later solves. Each of these functions should have real, documented behaviour. Scaling should be controllable by users through a control, and the header should say exactly what each call does, including its refusals and edge cases.

Today the header lists QSLPpresolve, QSLPpostsolve, QSLPfixpenalties, QSLPscaling, QSLPsetuniqueprefix, QSLPupdatelinearization, QSLPfilesol, QSLPprintevalinfo and QSLPprintmemory as bare prototypes. The solver reflects this. It takes its penalty from max(penaltyCost, 1e-6), grows it up to a factor limit, and runs every linearization straight through lp_.run. Nothing records a fixed penalty, scaling or evaluation counts. The engine is behind the API, and the header gives no contract to write it against.

I start with scaling because it needs a new public control. I add QSLP_SLPSCALE as 12007, the next free id after SLPCASCADENLIMIT, and register "slpscale" in the catalog as an int from 0 to 1 with default 0. settingsOf then reads it into NlpSettings.scale. I also replace the catalog lookup there with a control(id) accessor on qslp_problem_s. In the solver, runLinearization goes through a runScaled helper. It computes the factors from the solve's first linearization and keeps them in a Scaling member while they still fit the subproblem. It scales, runs the LP, and unscales the results so callers keep the problem's units. I could rescale every linearization instead. I don't, because the factors would keep shifting between iterations, and the header promises factors from the first one. QSLPscaling itself logs the entry range before and after scaling at the current point and sets slpscale to 1. It is refused when a formula cannot be evaluated there.

Fixing penalties is a one-shot flag, penaltyFixed with fixedPenalty, stored on qslp_problem_s and copied into NlpSettings. When the flag is set, penalty and maxPenalty both become max(fixedPenalty, 1e-6), so the penalty never rises, and the solve logs this. To know "the penalty of the last solve's last linearization", the solution has to store it, so the solution-recording code sets d.penalty. Before any solve the fixed value falls back to slppenaltycost. Clearing the flag after that one solve is handled elsewhere and still needs checking.

Presolve is the largest piece, and the header has to be exact about what stays. Only linear columns and rows are reduced, repeated until nothing changes. It leaves alone formula rows, quadratic rows, determined columns, rows with SLP settings, free rows, indicator rows and the secure vectors. A reduction whose bounds contradict is skipped, so the solve reports infeasibility itself instead of presolve. Duals of rows turned into bounds come from the column's reduced cost when the column ends at a bound that row supplied. I split solveNonlinear into a presolving front and solveAsStored, so postsolve and internal callers can skip presolve. Callbacks see the presolved problem, and I will say so.

QSLPupdatelinearization writes derivatives into the optimizer problem. The risk is that the engine later reads those rows as if they were the true ones. So qslp_problem_s gets a LinearizationView and restoreLinearPart. Every reading entry point, QRVAsave, and any row or column deletion must restore the problem first. Coefficients the user changed in the meantime keep their new values. QSLPprintevalinfo needs counters, so I add EvaluationCounts with atomic counters, since evaluation may run in parallel. The user function caller increments userCalls, and the counters reset when a solve starts. QSLPfilesol defines its CSV layout, including the E lines for error vectors named with slpuniqueprefix. QSLPsetuniqueprefix chooses a prefix that no existing name starts with.

Tests should cover several points. slpscale at 0 and at 1 should give the same solution on a badly scaled problem. A fixed penalty should stay constant for one solve only. Presolve should report duals and values on the original indices, leave contradicting bounds infeasible, and stop presolving after postsolve. Updatelinearization followed by a solve should restore the true coefficients, while user edits made in between survive. The CSV should have the exact header, the quoting rules and the '.csv' suffix, and the prefix should avoid clashes by using "1_", "2_" and so on.